In report view with a small image list, a selected row loses its icon. The first column of that row shows only the highlight band where the image should be. Unselected rows still show their icons. The icon should stay visible on the highlighted background of a selected row, whether selection is full-row or first-column only, the way the native control does it. Without it the user can't tell what item they have selected.

In PaintRow, each cell is painted in this order. For the first column with s.smallImages, the code first draws the row's image with ImageList_Draw at cell.left + kImageIndent, centred vertically in g.row, and sets textLeft past the icon. Only after that does it fill the selection band. For full-row selection the band is the whole cell, so it covers the icon completely. For first-column selection the band starts at textLeft - 2, which is after the icon, so the icon would probably survive there. Either way, the painting order is the real bug.

The fix is to reorder the steps. I compute textLeft up front from a withImage flag (first && s.smallImages). Then I fill the band and choose the text colour, then draw the image with ILD_TRANSPARENT so the band shows through its transparent pixels, and then draw the text. I considered shrinking the band to skip the icon area instead. That would leave a window-coloured hole in a full-row selection, which is not what the control should look like. Drawing on top is simpler and matches the expected appearance. An image index below zero still means no icon is drawn, but the text still stays indented past the icon slot, as it does today. I'm adding a comment explaining why the band has to be painted first.

The existing paint test already checks that a selected row's background at the icon position is the highlight colour. It should also count pixels inside the 16×16 icon area of the selected row that differ from the highlight colour, and require a meaningful number of them, just as it already does against the window colour for the unselected row. That pins down that the selected row keeps its icon.